Message boxes with a long caption but short text open too narrow, and the title bar cuts the caption off. An example is "Random Dice Roll (You need a 57 to be ambidextrous)". The caption often says what the box is about, so the box should open at least wide enough to show its whole title.

Right now showMessageBox builds a QMessageBox, applies applyDialogLook and calls exec. The box sizes itself from its text and buttons alone, so a wide title gets truncated. Our own dialogs already avoid this with reserveTitleWidth, which adds a fixed-width spacer to a QBoxLayout. QMessageBox lays itself out with a QGridLayout, though, so that helper can't be used as it is. I'll split out the width calculation as titleWidth (title advance in the dialog's font plus room for the title bar's icon and buttons). reserveTitleWidth will keep using it, and here I'll add a fixed-width, zero-height spacer in a new row after the last one, spanning every column.

I reach the layout through qobject_cast and skip the spacer if it isn't a grid, so a different Qt layout just means we fall back to today's width and nothing crashes. Because the spacer sits in its own row, it shouldn't move the icon, text or buttons. A test should check that a box whose caption is wider than its text comes out at least titleWidth wide, and that a box with long text is no wider than before.